There is no way to measure how long the application takes to start. To time start-up from a script, the program has to exit by itself once the user would see something useful. If a day is being opened or created, that moment is when the day's analysis panel first appears. If no day is opened, it is when the main window first appears. The program should then exit with status 0 and otherwise behave exactly like a normal start. Without this, start-up timings need a person watching the screen, and regressions go unnoticed.

Today CDietApp::start builds the CMainFrame and shows it, minimized or normal depending on the command line, and the event loop then runs until the user closes the program. parseCommandLine knows about options such as --minimized and --data-dir, but nothing asks the program to stop after start-up. I'll add a --quit-when-painted option that sets a new quitWhenPainted field on CommandLine, defaulting to false, with a comment in the header saying it exists for start-up timings.

The right endpoint is the first paint, not the moment the window is shown or created. Showing only queues work, and a timing run should count until pixels actually reach the screen. I'll install an application-wide event filter and watch for QEvent::Paint. It needs to be application-wide because the day's panel is created later, inside the MDI area, and there is no single object I can hook up front. Which paint counts depends on the action. For kNewDay or kOpenFiles, a day is expected, so the trigger is the first paint of any AnalysisPanel, checked with qobject_cast. Otherwise it is the first paint of m_frame itself. If I waited on the frame when a day is coming, the run would stop before the day had loaded.

Exiting straight from inside the paint event would cut the rest of that window's paint pass short and measure a half-drawn window. So I'll queue QCoreApplication::exit(0) with a zero-time QTimer::singleShot. A m_quitting flag stops later paints from queueing a second exit. The filter always returns false, so painting itself is untouched. I'll parent the filter to the app object so its lifetime is handled.

For tests, the parser test should check that the flag is off by default and on when --quit-when-painted is given. An application test should start with the flag and a golden day file, arm a safety timer that exits with 1 after 10 seconds, and expect exec to return 0 with exactly one day window open.